Reading or saving a file in the map and config windows runs through the same steps four times. On failure it beeps and shows the error with a cancel caption. On success it records the file's folder so the next file dialog opens there. Each copy can drift from the others, and a fix made to one copy can miss the rest. The behaviour should be identical, defined once and shared by every file read and write. Users should see no difference.

Today MapUpdating::saveMap, MapUpdating::readFile, ConfigProgramming::readFile and ConfigProgramming::saveFile each check the result's ok flag. When it is false they call m_prompts.beep(), then m_prompts.message with BoxIcon::Question, the caption (" CANCEL Saving file. " or " CANCEL opening file. ") and the error text, and return. When it is true they set m_folder to QFileInfo(name).absolutePath() and call rememberDialogFolder(DialogKind::Configs, name). Only the caption and the result type differ. MapFile::Result and ConfigImage::FileResult differ, which is why the helper should take the plain ok flag and error string rather than a result object.

I'll put one protected helper in ProgrammingWorkflow, which both classes appear to share. It takes name, ok, error and caption, and returns ok. Each caller then keeps its own early return: true from the save functions, a plain return from readFile. The helper needs to live where m_prompts and m_folder are reachable, and those are probably members of that base. The DialogFolder include and QFileInfo move into the base's source file. The two work files drop the DialogFolder include, but MapUpdating still uses QFileInfo for its caption, so I need to check that it still compiles. A test should check that a failed read or write beeps, shows the right caption and leaves m_folder unchanged. It should also check that a success updates m_folder and the remembered Configs folder.